Extraction sends every irregular form to its base, even when the library keeps that form as a word in its own right and it is far commoner than the base. So "ground" becomes "grind" and "data" becomes "datum". A common word used in its own sense should stay itself. Only a rare homograph such as "found" should go to its base.

Today, when HeadwordIndex builds its form table from the card records, the callback passed to forms_.add keeps a recorded form as its own word only if the library contains it and inflection::isRegularForm holds against the base. "Interesting" and "walked" therefore stay themselves. Every irregular form is folded into its base, whatever its standing. That is right for "found" and "saw" but wrong for "ground" and "data", which readers meet mostly in their own senses. Hardcoding exceptions would not scale. What tells the two cases apart is how common each word is, and the frequency books 800 and 801 already rank words in book_words. So I'll load the minimum bw_uId per word id once, in current(), next to the form records, and pass the map into the constructor.

In the callback, a regular form still stays. An irregular form stays only if it has a frequency place and either the base has none or the form ranks earlier. An irregular form with no place goes to its base. The shipped-forms test should confirm that "interesting", "building", "ground" and "data" extract as themselves. The extraction tests should fix "ground grinding found" to ground, grind, find, and should check that GetWord agrees.